The Russian translation of the controller tool has no text for three newer messages. The first says the injection map in the controller does not match its check value. The second says a write of the map was cut short. The third says flash --recover was run while the controller answers normally. Until these are translated, Russian users miss important guidance on damaged maps and on using a plain firmware update. Each entry should carry the same meaning as the Polish and English source. Product terms and the command text must stay as the user types them.

The Russian kMessages table currently ends with kCliLinkLostDuringRead and has nothing for kMapCheckValueWrong, kWriteStateMapCut or kFlashRecoverControllerAnswers. Every entry in the table is led by its Polish and English source in comments, so I add the three entries the same way, right after the last one and before kControls. The Thai, Turkish, Spanish and German tables get the same three keys in the same place, which keeps the tables lined up.

For the two map messages I want wording a user reads as a clear cause and a clear remedy. "Карта впрыска" matches how the injection map is named. "Контрольная сумма" mirrors the Polish "suma kontrolna". "Резервная копия" is the backup. The "damaged" marker goes in «повреждена» guillemets so it reads as a label. The map-cut message keeps the source's "may not match" hedge. The map-check message states the mismatch as fact, as its source does.

The flash-recover string needs care at both ends. Its source ends with "Port: " and a trailing space, so the caller probably appends the port name after it. The Russian text must end with "Порт: " and keep that space. Inside the parentheses, "q385ctl flash" and "--recover" stay in Latin letters because the user types them. Only the placeholder becomes "ФАЙЛ", as the other languages localise it.

A check should confirm that every language table holds all three keys. It should also confirm that the kFlashRecoverControllerAnswers text ends with a colon and a space, and that the literal "--recover" appears unchanged in each translation.